Mouse moves that change only one coordinate seem to be lost in the input queue, so a button can miss enter or leave when the pointer travels straight across it. Every real move should be delivered. Only an exact repeat of the last delivered position should be dropped.

The existing InputManager test checks two things: the first move is delivered even at 0,0, and a return to an earlier point is delivered again. Nothing checks a move that keeps one coordinate of the last delivered position. The duplicate check probably treats a match on either x or y as a repeat, when it should need both to match. I still need to look at that comparison and fix it to compare the whole point.

In UnchangedMousePositionsAreDeliveredOnce I'll continue from the last delivered 0,0 with a sequence that walks one axis at a time. It goes 0,7 twice, then 4,7 twice, then 4,0, then 0,0 twice. The first 0,7 keeps x from 0,0. The expected log has exactly four moves, with each doubled point collapsed to one. Because the bug shows up as buttons that miss enter or leave, the button tests should also route moves through the real queue. There, a button entered and left along a single axis must report enter and leave.